When a tank file, template set file or the alias file fails to open or save, the message only says that it failed, never why. The user needs the underlying reason shown beneath the message, such as a missing file or one too large to edit. Without it they can't tell what to fix.

Right now the failure paths call ShowMessage with just the formatted text, like "Error opening tank file '%s'.". The message handler and IPrompts::Message take only that one string, so whatever ReadWholeFile or WriteFileAtomically learned is lost. A caught exception from memory running out looks exactly like a missing file. I'll have the read and write helpers report a std::error_code. ShowMessage and the handler will carry a reason string alongside the text, and the catch blocks will set a too-large error. The editor will pass the reason through to the prompt as the box's informative text. I'll do the same for the alias table load.

In this template set test, the fake prompts should record details separately from the shown text. The test should pin that two failures are recorded in order: a missing tank file and a missing template set file. Each detail should pair the message with "No such file or directory". The shown titles and messages should stay as they are.